A dialog the user did not open, such as a credential question or an error message, only holds back the mouse until a frame showing it has been written. Once it is drawn, a click, wheel step or paste aimed at the screen beneath it can land on the dialog before a person could have seen it. A paste is also misrouted when the new dialog replaced an overlay that had the keys, or when that overlay was simply taken away. Input aimed before the change should never answer a dialog the user has not yet seen.

Today the overlay has a single `unseen` flag. While it is set, the router drops pointer input: a click or a scroll lands on neither the dialog nor the regions under it. A paste goes to the field under the dialog as `Pasted`, just as typed keys do. Once the flag is cleared, which happens when a frame showing the dialog is written, the frame's hit regions decide again. So "drawn" stands in for "seen", and that is wrong. There is a window after drawing in which the user's hand is still carrying out what they aimed at the old screen.

The fix is to replace the boolean with a three-step sight: notDrawn, drawn, seen. Pointer and paste are held back until the dialog reaches seen. Drawing only starts a short timer, `dialogSeen`, whose firing marks the dialog as seen. Two more cases also need care. If the dialog took the place of an overlay that already had the keys, such as a picker, a paste was meant for that picker and must go nowhere. The overlay records this as `coversOverlay`. If an overlay with the keys is removed and nothing replaces it, the state remembers that in `overlayTakenAway`, which has its own sight, so that input aimed at the vanished overlay also goes nowhere until the change is seen.

While the change is unseen, each paste or key should emit `KeyWhileUnseen`. Once drawn, that action restarts the seen timer, so a user who is still typing keeps the dialog shut. For a paste, the action is followed by `Pasted` only when there is a field underneath. When the dialog covers an overlay, or the overlay was taken away, the result is `KeyWhileUnseen` alone. Clicks stay empty in every case: there is nothing sensible for them to land on.

The router test changes as well. It should loop over both notDrawn and drawn, because both must behave the same. For each, it checks that clicks and scrolls produce nothing and that a paste yields `KeyWhileUnseen` then `Pasted`. It then sets `coversOverlay` and checks that the paste yields only `KeyWhileUnseen`. Next it resets the overlay, sets `overlayTakenAway` to the same sight, and checks that a click yields nothing and a paste yields only `KeyWhileUnseen`. Finally it clears the taken-away state, puts up a fresh message, advances the clock by 1s, and expects the click to reach the frame's region again. One concern in that last step: the fresh overlay's default sight has to count as seen for the router. I'll need to confirm that default in the Overlay definition.

Elsewhere, `putUp` and `takeAway` must maintain the new fields. Rendering must call `drawn`, and the key-routing tests need the same treatment.